Audio initialisation reports success without actually starting anything, so playback has no audio library behind it. Shutdown stops playback but never closes the library either. Startup should really bring up the audio backend and report whether that worked, and shutdown should release it.

Today InitAudio just returns true, so the startup sequence believes audio is ready when nothing has been opened. DeinitAudio stops Playback(), and its comment says both channels stop before the library closes, but nothing ever closes it. What's missing is a real call into the audio binding on both sides. The header's convention is that an empty body succeeds, and that is how this stub has quietly passed until now. I'll include audio/audio_binding.h, have InitAudio forward to vesperon::InitAudio() so its success or failure reaches the caller, and call CloseAudio() after Playback().Stop() so the order matches the comment.

Keeping the real work in the binding and leaving this file as thin per-subsystem glue fits how the other sections are written. The name clash between our InitAudio and the binding's means I have to qualify it with vesperon::, or it will recurse into itself. I still need to check how CloseAudio resolves, and whether it is safe to call when init failed. A test should check that a failed binding init makes InitAudio return false, and that teardown stops playback before closing.